The report tests compare the exact listing of the user's documents folder against the files they expect to be written. On a real machine that folder holds the user's own files, and under Wine it can still hold reports that an interrupted earlier run never cleaned up. Either way the tests fail for reasons unrelated to the code. They should check only the files the test itself produced.

Today ReportFiles lists every entry in documents_ (the personal special folder), sorts the names, and the tests compare that list directly. TearDown removes the report files for the .txt, .csv and .html extensions, but only after a test finishes. If a run is stopped partway, those files stay behind. The folder can also hold anything else the user keeps there. So the expected list only matches on an empty folder, which is rarely the case outside a fresh Wine prefix.

My plan has two parts. First, I pull the cleanup into a RemoveReports helper and call it from both SetUp and TearDown, so leftovers from a stopped run are cleared before the test starts. Second, right after that cleanup, SetUp snapshots the sorted folder listing into earlier_. ReportFiles then returns the set_difference of the current sorted listing minus that snapshot. Both inputs come from the same sorted Names(), so the precondition for set_difference holds.

I prefer this over filtering by extension or by report name, because a test may want to see an unexpected extra file, and a snapshot catches any new file. One limit remains: a report file that already exists and gets overwritten would not show up. That is why the pre-cleanup has to come before the snapshot. I also need `<iterator>` for back_inserter. Tests that expect an empty result, such as the one where every command refuses an empty list, should still pass even with unrelated files present.